The open-addressing table that this INI snapshot code uses to look up section names and keys lives privately inside this one source file. It is also tied to case-insensitive comparison, because it calls the file's own folding compare itself. Other parts of the project need the same kind of compact hash-slot lookup, sometimes with a different idea of when two names are equal, and today they would have to copy it. I want the table available as shared code that any caller can use with its own equality rule. INI lookups must keep exactly their current behaviour: case-insensitive matching, and the first duplicate wins.

Right now `NameTable` is a class local to this file. It stores (hash, index) slots in a power-of-two vector kept at most half full, and it probes linearly until it reaches a slot whose index is -1. On a full-hash match, `find` calls a caller-supplied `name_of(index)` to fetch the stored name and then compares it to the probe name with `FoldEqual`. `add` calls `find` first, so the first name stored wins, and it grows the table when `(used_ + 1) * 2` would exceed the slot count. The only part tied to INI is that hard-wired `FoldEqual`, together with the requirement that every caller be able to hand back a name as a `string_view`.

That coupling is what blocks reuse. If I move the class as it is, every other user inherits case folding, and anyone whose items aren't naturally "a name" has to invent one. My plan is to move it into `common/name_table.h` and change the contract: `find(hash, equal)` and `add(hash, index, equal)`, where `equal(index)` answers whether the stored item matches what is being looked up. The table then has no need for the name itself, since it only touches hashes and indices, and comparison becomes entirely the caller's business. I considered templating the class on a comparator type. That would fix one equality rule per table instance, though, and passing a predicate per call is simpler. It also fits better, because the thing being compared against is different on every call.

In this file the call sites turn into lambdas that capture by reference and call `FoldEqual(stored, probe)` themselves. That covers `section()`, `entry()`, the section insert in the parse loop, and `indexKeys`. Capturing by reference is fine here because each predicate is called synchronously inside `find` or `add` and never stored. `NameHash` stays in this file because it is INI-specific: it folds case before hashing. Folding-consistent hashing is exactly what keeps "Foo" and "foo" in the same probe chain. The predicate only runs on a full 64-bit hash match, just as before, so the number of string compares doesn't change.

I need to check a few edge cases. When sections repeat, `add` must still return false so that `in_section` turns off and the later duplicate's keys are ignored. When keys repeat within a section, the first entry must still be the one found. In `indexKeys`, the predicate compares `entries[i].key` against `entries[e].key`, and that is fine even when i and e refer to entries sharing the same underlying text. An empty table must still return -1 from `find` without probing.

The new header has to be self-contained. It needs `<vector>`, `<cstdint>`, `<cstddef>` and `<algorithm>` for `std::max`. I should also check whether this file still needs any includes that only the class used. I'll grep the project for any other copies of a similar table that could switch over, but that can wait for a separate step.

For tests, the INI side should pin down case-insensitive section and key lookup, first-wins for both duplicate sections and duplicate keys, and lookups in a file with enough names to force several rehashes. The table needs its own tests as well. It should work with a case-sensitive predicate, so that two names differing only in case are stored separately. It should stay correct when different items are given the same hash, so the predicate actually disambiguates along a probe chain. And `reserve` followed by many `add` calls should keep every index findable.